Every borrow of an engine or transaction pays for bookkeeping on the hot path. Today each thread keeps its own list of the borrows it holds. Taking or releasing a borrow means reaching that per-thread list and scanning it for the flag. Releasing also erases from the middle of that list.

Borrowing should be cheap and should not allocate in the common case. The rules must stay exactly as they are now:

- A thread that re-enters an object it already uses gets "Already borrowed".
- A shared borrow taken inside an exclusive one gets "Already mutably borrowed".
- A borrow held by one thread never makes another thread wait or fail.

Right now `BorrowFlag` is only an identity, a `char` whose address is the key. The real state lives in a `thread_local std::vector<Held>`, where each entry is a flag pointer plus an exclusive bit. `SharedBorrow` and `ExclusiveBorrow` look up their flag by scanning that vector from the back, then push a new entry. Their destructors scan again and erase the matching entry. `refuse_reentry` is the same scan. So every borrow costs a thread-local access, which is probably not cheap from an extension module. It also costs a linear search over everything the thread holds and a vector mutation, all kept away from the object being borrowed. I am already trimming costs like these elsewhere, such as non-atomic node counts and lazily created transaction containers, and this one should go too.

I want to turn the bookkeeping around so the flag records which threads are using it, keyed by `PyThread_get_thread_ident`. The interpreter lock is held for all of this work, so plain fields are enough. Each record, a `Holder`, stores:

- the thread id, where 0 marks a free slot;
- a count of that thread's nested shared borrows;
- an exclusive bit.

Two records fit inline in a `std::array`, which covers the usual case. More than two threads only appear when Python code runs inside a borrow on several threads at once. Those extra records spill into a lazily allocated vector behind a `unique_ptr`, so a flag stays small and allocates nothing until then.

I considered a single RefCell-style counter per flag, but it would make one thread's borrow fail another thread, which the header explicitly rules out. Keeping the thread-local list while making it faster would still leave the lookup away from the object.

The semantics have to map over exactly:

- A shared borrow fails only if this thread's record is exclusive. Otherwise it increments `shared`.
- An exclusive borrow fails if this thread has any record at all, which is the `refuse_reentry` check, and otherwise sets the bit.
- Each destructor undoes its part and then releases. Release frees the record only when `shared` is 0 and the bit is clear, so nested shared borrows on one thread keep it alive.

`acquire` must be able to throw `bad_alloc` only before anything is recorded. Allocating the spill vector and calling `emplace_back` both happen before the count or bit changes, so that holds. Release relies on the record existing, which is the borrow object's invariant. Each borrow object stores its thread id when constructed, so its destructor finds the same record.

I still need to confirm that `PyThread_get_thread_ident` never returns 0, since 0 is the free-slot marker. Moving a `BorrowFlag` keeps its do-nothing move constructor and yields empty records, which is fine as long as nothing moves a borrowed flag. That is worth a look at the callers.

In the header, `BorrowFlag` needs the record type, the lookup, acquire and release members, and friendship for the two borrow classes and `refuse_reentry`. The borrow classes need a non-const flag reference plus the stored thread id. The comment that describes per-thread lists has to be rewritten.

Tests should pin down these cases:

- same-thread re-entry raises "Already borrowed";
- a shared borrow inside an exclusive one raises "Already mutably borrowed";
- nested shared borrows work, and an exclusive borrow succeeds once they all unwind;
- three or more threads holding borrows on one object at once, which exercises the spill path, do not interfere with each other, and each can later take an exclusive borrow again.